Opening a large program file makes the editor hold several full copies of the text, and saving does the same in reverse. Most programs are plain ASCII or valid UTF-8, and those could go into the editor as they are, without a decoded copy in between. What is wanted is a cheap, exact way to tell whether a file's bytes are well-formed UTF-8. Files that pass should load and save byte for byte. Everything else (Shift-JIS programs, stray bytes) should keep falling back as it does now. Memory use on long programs should drop and the encoding choice should stay unchanged.

Right now DecodeProgramText loops over "UTF-8" and then "windows-31j". For each one it builds a QStringDecoder with kFlags, decodes, and skips on error. It then encodes the result again and accepts the encoding only if the bytes come back identical. If neither works, it falls back to Latin-1. So checking for UTF-8 alone costs a full QString and a full re-encoded QByteArray, and the caller in FileCommands::OpenFile has to take the decoded QString even when the bytes were already the UTF-8 the Scintilla text box stores. I want a standalone check, IsExactUtf8, that answers the same question as "decodes without error and round-trips" by only scanning the bytes. OpenFile can call it first and hand the bytes straight to loadUtf8. FileWrite can write utf8Text() when the document's encoding is UTF-8.

The scan has to reject exactly what the round-trip rejected. That means lead bytes 0x80–0xC1 and 0xF5 and above, truncated sequences at the end, overlong forms, surrogates and anything past U+10FFFF. I handle those through the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later bytes only need to be continuation bytes. The `end - p < length` check has to come before reading p[1]. Inside DecodeProgramText I replace the loop with this check for UTF-8 and keep the windows-31j round-trip. I need to make sure encode is skipped once the decoder has already failed. The Latin-1 fallback stays.

A test should compare IsExactUtf8 with the QStringDecoder round-trip over tricky inputs. Those include C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E3 81, a lone continuation byte, an empty input and plain ASCII. Any case where the two disagree should be flagged.